Several test sources don't match the project's formatter style. Some lines run past the column limit. Some array initializers and trailing comments are aligned in ways the formatter would not produce. Running the formatter over them would show differences, so a format check fails or other edits fill up with noise. I want these files formatted consistently, with no change to behaviour.

In this fuzz helper, two things are off. Both rows of the LENGTH_CHOICES initializer pad the fourth and fifth columns more widely than their widest entries need. The guard-byte check in check_untouched_from puts its if, condition and fuzz_fail call on one line that is too long. The other test files have the same kinds of problem. There are one-line function bodies such as heap_in_use, session_files::remove and malformed_files. There are long conditions and calls that exceed the limit. Trailing comments are misaligned, for example on the allocation_plan and injection fields. Table columns are uneven.

I will reflow each of these the way the formatter would. Long lines break after a logical operator, or the statement under an if or for moves to its own line. Table columns and trailing comments line up evenly. Function bodies no longer sit on the declaration line. Nothing semantic changes. The values, conditions, messages and the loop bounds over room stay exactly as they are. No new test is needed; the existing suites should pass unchanged, and a format check should report no remaining differences.